StatusItemBadge is a class that holds nothing but static helpers. It has a deleted constructor, so it can never be instantiated. It is really a bag of free functions plus one colour constant, but its form suggests an object. The header should say plainly that it is a set of free helpers. Every existing caller that writes StatusItemBadge::countText, image, icon, glyphColour or badgeColour must keep compiling unchanged.

Today StatusItemBadge is a class with a deleted default constructor and only static members: the constant badgeColour, plus glyphColour, countText, image and icon. Nothing ever constructs it, so the class wrapper exists only to give these helpers a StatusItemBadge:: prefix. A namespace gives the same prefix. That keeps every call site compiling as written, including StatusItemController::update and the tests that call StatusItemBadge::image and glyphColour. A plain set of unrelated free functions in bramlo would break those spellings, so I'm not doing that.

Inside the namespace the static data member becomes an extern const QColor, and the functions become ordinary declarations. The source file then needs a look. Its definitions are probably written as StatusItemBadge::badgeColour and StatusItemBadge::countText, which still works against a namespace. But the definition of badgeColour has to match the extern declaration, so that nothing in the source file gives it internal linkage. Anything in the source that relied on class scope, such as private helpers or friend access, also needs checking. The existing badge tests already pin down the behaviour and should pass with no edits.